The dump command writes decimal fields that are NaN or infinite as bare tokens, so its output is not valid JSON and JSON parsers reject the whole settings dump. Such values should come out as the strings "NaN", "Infinity" and "-Infinity", keeping the output parseable.

Right now writeNumber hands every value straight to std::to_chars and copies out whatever it produces. For finite numbers that gives the shortest text that reads back to the same value, which is what I want. For a non-finite float, though, to_chars emits something like nan or inf, and JSON has no such literal. A single odd field in a settings file therefore spoils the whole document for any consumer. I add a check at the top of the template, guarded by if constexpr on std::is_floating_point_v, so that the integer instantiations do not call std::isnan or std::isinf and stay as they are. NaN becomes "NaN", and infinity becomes "Infinity" or "-Infinity" depending on its sign. I test isnan before the sign comparison, since a NaN compares false against anything.

I pick quoted strings over null because null would lose the difference between the three cases. The dump help text and the format document should say this, and the format document probably needs a check. Tests should cover NaN, a negative NaN, both infinities, and confirm that finite values and integers are printed exactly as before.